The decoder's nine YUV-to-RGB constants are written out twice: once as named scalars in the pixel-kernel code and once as three-element arrays in the encoder. If one copy is edited and the other is not, the encoder quietly stops modelling what the decoder does. There should be one shared definition that both sides use, with the same names on both sides.

At the moment this file declares kRedV, kRedU, kRedOff and the green and blue equivalents as constexpr doubles. Each is a hex float that stands for a single-precision value, and a comment gives its bit pattern. The encoder copies the same values into kRed[3], kGreen[3] and kBlue[3], indexed by position, so it reads kRed[2] where this file reads kRedOff. Exactness matters here. The encoder's ChromaOf, Decode, BestLuma and linear model all depend on the decoder's bit-exact values and operation order, so two copies that drift apart would create mismatches that are hard to track down. I am moving the nine constants into a shared yuv_constants.h inside namespace pvr. Both files pull them in with using-declarations, which means the rest of this file compiles without edits.

In the encoder I am dropping the arrays and using the named constants. Names such as kGreenOff make the operation-order comments and kModelK easier to check than positional indices. The values are the same, so a regression test should confirm that decoding and encoding outputs do not change, and ideally that the header's constants keep the bit patterns that used to be in the comments here.